When mpg123 is not on the PATH, the player should not go on to start anything else. It should stop with exit status 1 and the message "Unable to find mpg123 in PATH!", and it should leave no child processes behind. A test should hold this down so that it does not regress.

I am adding a startup test that runs the session with the decoder missing from the PATH and "a.mp3" as the only argument. It expects exit code 1, a trace of exactly "Unable to find mpg123 in PATH!\n\n", no display frames, and an empty LeftoverChildren(). Other parts of the player are being reworked at the same time. The PlayerState pids and commOut are going away, and there is a new decoder-restart path with reloadOnReady and DecoderRestarted. That rework changes how the children are started, so I want the "decoder can't be found" case covered apart from the restart logic.

Checking for leftover children matters most here. If the receiver or some other helper gets started before the PATH lookup fails, it could be orphaned. I still need to confirm that SessionOptions supports Decoder::Missing and that the harness can actually hide mpg123 from the PATH. I expect no frames because the failure should come before anything reaches the serial line.